The counter labels that tick up while data streams in repaint far more than they need to. A count can change hundreds of times a second, and each new caption repaints the whole label and lays its digits out again from scratch, even when only the last digit or two moved. I want a new count to repaint only the part of the counter that actually changed, and the digit layout to be worked out once per count, not on every paint. The counter must look exactly as it does now, squeezed digits included.

Right now `CounterLabel::paintEvent` draws the cached backdrop pixmap. Then, on every paint, it turns `text()` into glyph indexes with the `QRawFont`, adds up the advances into positions, builds a `QGlyphRun`, and squeezes the painter sideways when the run is wider than the box. The caption is set through `QLabel::setText`, which repaints the label's contents rectangle, in practice the whole counter. So each count costs a full-label repaint plus a fresh glyph layout, and a paint triggered by something unrelated redoes the layout as well.

The layout cost is easy to fix. I will move the glyph work into a `digits(caption)` helper that keeps the last result: the run, the left edge of each glyph, and the squeeze scale. The key is the caption and the width of the digit box. The existing raw-font check moves in with it, and a font change also invalidates the cached layout. `paintEvent` then just asks for the digits of `text()` and draws them.

Cutting down the repaint is harder, because `QLabel::setText` will always call its own update. It is not virtual, so I cannot keep it from running. What I can do is make the rectangle it repaints empty. In `resizeEvent` I set a bottom contents margin equal to the label's height, which leaves `contentsRect()` empty, so QLabel's own update has nothing to cover. This is safe because the label already pins itself to a fixed size there and draws everything itself. Painting can no longer use `contentsRect()`, though, so a `digitsBox()` helper takes `rect()` inset by `margin()`, and paintEvent and the layout both measure from that.

Then `CounterLabel::setText` shadows the base. It returns early when the caption is unchanged, calls `QLabel::setText`, and while visible updates only `changedArea(before, after)`. A count that keeps its length changes from its first differing character on, so the area runs from that glyph's left edge to the right end of the label. If the length differs, or the squeeze scale differs between old and new, every glyph moves and the whole rect is returned. The same goes when the glyph count does not match the character count, which can happen with characters beyond the BMP. One trap: `digits()` hands back a reference to the single cached entry. I have to copy the old scale and left edge before asking for the new caption's layout, because that call overwrites the entry. Laying out the new caption here is useful anyway, since the paint that follows finds it cached. I widen the area two pixels to the left for antialiasing and for glyphs leaning past their origin, floor it with `qFloor` (which needs QtMath), and clamp it at zero. Since the captions are equal in length and unequal, the first difference always lies inside the string.

Because the new `setText` is not virtual, any caller holding the counter as a `QLabel*` would still repaint the whole label. Inside the class, `add()` resolves to the new overload. I still need to go through the other places that set counter captions and make sure they reach it through the counter's own type. The header needs `QGlyphRun` for the cached struct.

A test should pin down four things. Going from "1234" to "1235" updates only a region near the last digit. A length change or a change in squeeze repaints everything. Setting the same caption requests no repaint. And the rendered pixels after a series of counts match a full repaint, including when the width or font changes between counts.